Several row shapes in this book are each wrapped in their own namespace-level accessor function: the layer draw read by the return limits, the return header read by load, and the posted-issue and return list rows. Each is used by exactly one query, so the column definitions sit far from the SQL that selects them. That makes the queries harder to read and check. Each of these shapes should be defined where its only query lives. Behaviour, the SQL produced and the values read must all stay exactly the same. Sibling books should follow the same pattern.

Today `layerDraw()`, `unitReturnHead()`, `postedIssueRow()` and `unitReturnListRow()` are free functions. Each builds a function-local static `RowShape` and returns a reference to it. Every caller invokes the accessor twice: once for `columns()` inside the SELECT text and once for `readAll`. The only caller of `layerDraw()` is `UnitReturnBook::limitsOf`, and only in its fifo branch. `unitReturnHead()` is used only in `load`. `postedIssueRow()` and `unitReturnListRow()` each exist only to serve `issueRows` and `returnRows`, which sit directly below them. The indirection adds nothing. Reading a query means jumping to another function to see which columns it selects and in what order, and `readAll` binds by that order.

I will turn each of these shapes into a `static const` local in its one consumer and then use the local directly. Keeping it static preserves what the accessor gave us. The shape is still built once, lazily, on first use, with the same thread-safe local-static initialization. A non-static local would rebuild the chain of `.text`/`.real`/`.flag` calls on every call. A namespace-scope object would instead build at load time, including the `ledger::flagOf(ledger::posted(...))` string used by the header and list shapes, and would raise initialization-order questions. I will not touch accessors such as `drawnLayer()` or `storedRentalLine()` in the other book. Those are probably shared or built through helpers like `trimmedMaterialLineBlock`, so I leave them for now rather than guess. The descriptive comments, for example "A posted issue voucher, its fields read from any of its lines", move inside the functions with their shapes.

The column expressions, their order and the member pointers must stay byte-for-byte identical. The `columns()` output feeds directly into the SELECT, and the GROUP BY clauses in `load`, `issueRows` and `returnRows` rely on it. I am moving text, not editing it.

One subtle point concerns `load`. The header shape used to be reached inside the lambda passed to `guarded`. Now its static is declared at the top of `load`, so the first construction happens outside `guarded`. Building a `RowShape` only assembles strings and member pointers and does not touch the database, so this probably changes nothing in practice. I still want to confirm that nothing in the builder can throw an error that `guarded` was meant to turn into a refusal. The same applies to `layerDraw` in `limitsOf`. It is now initialized on entry even when `fifo` is false, which is harmless apart from a one-time string build.

The same pattern applies in the sibling books. In the summing code, `lineSums` moves into `sumsByLine`. In the rental book, `rentalLineRow` moves into `voucherLines`, and the unused-looking `rentedLine()` accessor goes away. In the direct in/out book, `reversedGroup` moves into `repairReversedFlags`. After the moves I need a full build and a search for each removed accessor name to make sure no other caller remains. Any leftover reference should fail to compile rather than misbehave.

No new tests should be needed, because behaviour is unchanged. The existing coverage should be run and should pin down the following. `load` returns the same voucher number, issue number, unit code and name, date and posted flag. `limitsOf` in fifo mode still merges opening and receipt layers at one price into a single limit. The issue and return listings return the same rows in XTBH order. A check that the generated SELECT strings are identical before and after would be the sharpest guard against a reordered column.